Each time someone opens a layout or saves one under a new name, the application's memory use rises and does not fall back. This happens even after the file dialog closes. Users who open and save many files in one session see the process keep growing. Opening and saving should leave memory use flat after the first use of each dialog. The dialogs should still look and behave as they do now: same titles, filters, default suffix and modes.

Right now openFileDialog builds a fresh stack QFileDialog titled "Open" every time, and chooseSaveFileName does the same with no parent. Every new dialog loads its own icons, and their pixmaps end up in Qt's pixmap cache. The cache keeps them long after the dialog is destroyed, up to about 10 MB. So memory keeps rising with repeated use until the cache limit is hit. I could try to flush QPixmapCache after each dialog, but that would also throw away pixmaps the rest of the UI still uses. It would fight Qt instead of avoiding the waste.

Instead I'll make each kind of dialog once, lazily, and keep it for the whole run. Two std::unique_ptr<QFileDialog> members on CQ4TProgrammerApp, plus a small helper in the anonymous namespace that creates the dialog on first use, do the job. The header only needs a forward declaration of QFileDialog. Since the dialog is reused, anything once passed to the constructor has to be set on every call. The open dialog's title therefore moves to setWindowTitle. The other setters already run each time. State from an earlier use, such as the current directory or a previous selection, now carries over between calls. That probably doesn't matter, and remembering the directory is arguably better. Both open and save should still be checked for leftover selections. A test should open the same dialog twice and check that the object is reused and the title, filters and modes stay correct.